The score popup is placed with bare numbers in its draw code: 8 per character to centre the text and 16 to lift it above the point where the score was won. The test repeats those numbers, so the two can drift apart. Give the offsets names that both the drawing and the test use.

ScorePopup::Draw places the text using the screen's height on both axes. It maps x and y from field units into pixels. It then moves left by 8.0f times the character count so the text is centred, and up by 16.0f. The effect test checks for 0.5f * 480 - 16 on both axes. That works only because the popup text there is two characters long, so 2 * 8 happens to equal 16, and because the screen is 480 pixels high. The test does not show which part of each number comes from which rule.

I'll add two public static constexpr members to ScorePopup: kRise at 16.0f and kCentring at 8.0f. They will sit next to a comment explaining what each one means. The drawn position stays exactly the same. The test should pin x to middle - 2 * kCentring and y to middle - kRise. It should take middle from world.ScreenHeight() rather than from a hard-coded 480. It should still check that the alpha falls as life runs down.